The rate updater is tied directly to the concrete page loader. It creates the loader itself, wires up the loader's signals, and parses the classic rate page from the raw document. Because of that, an update cannot run against anything except the real browser-backed loader, and tests cannot supply pages or drive the download steps without the network. The updater should depend only on an abstract rate source that can be swapped out.

Today RateUpdater keeps a raw rates::PageLoader pointer parented to itself and builds it lazily in pageLoader(), which also creates the browser settings key. It connects the loader's downloadBegin and documentComplete signals to private slots. In takeClassicPage it reaches into the HtmlDocument, checks isHtml, isRatePage and hasBody, and then runs readRatePairs over ratePageCells. So it knows the loader's concrete type, its Qt signals and the page format. I want it to talk to rates::RateSource instead. The source is owned by a unique_ptr, created through a factory (makeRateSource, probably in modules.h) so tests can inject a fake. Instead of signal connections, the updater registers as a listener: it inherits RateSource::Listener privately and overrides downloadBegan and documentCompleted. Classic-page parsing moves behind readClassicPage, which returns whether the page is a rate page and its lines. The time-limit default comes from RateSource::kTimeLimitMs.

Since the header now holds a unique_ptr to a type it includes rather than forward-declares, I declare the destructor and default it in the source file. The settings-key creation has to stay on first use so the network is still never touched before an update. The progress steps must behave as before. Classic lines start from the page's lines, which should probably be empty when the page is not a rate page. They advance once for a rate page and again when lines exist. Tests should pin down that nothing is created before the first update, that a fake source drives both stages through the listener, and that a non-rate page yields no lines.